The settings view controller is getting hard to read. Most controls in createControls come from small factory helpers that also set the object name, but the two checkboxes ("他アプリ操作時に自動でたたむ" and "非アクティブ時にウィンドウを薄く表示") are still built by hand, each with a separate setObjectName call. buildView also ends with the whole save button setup written inline. I want both places tidied so that control creation is consistent and the view assembly reads at one level. Nothing should change for the user: same widgets, same object names, same layout and spacing, same save behaviour.

Right now createControls builds most widgets through file-local helpers such as makeNumberField, makeSlider, makePopup and makeValueLabel. Each helper takes an object name and a parent and returns a configured widget. The two checkboxes, autoCollapseCheckbox and dimWhenInactiveCheckbox, don't follow that pattern. Each one is a `new QCheckBox(title, this)` followed by its own setObjectName line. buildView assembles the document, adds the footer, and then builds the save QPushButton in place: the "保存" label, the object name "saveButton", the font, a fixed height of 40, the clicked connection to save, and an QHBoxLayout with 20-pixel side margins. After that it adds 8 spacing and the row.

For the checkboxes I'll add a makeCheckbox(name, title, parent) helper next to the others. It takes the object name first, the same way the other helpers do, and the title second. I considered building the checkboxes inline with a shared lambda, but a free function beside makeSlider fits the file better.

For the button I'll move the construction into a private member, saveButtonRow(), that returns the QLayout, and declare it in the header. It has to be a member and not a free helper, because the connect call needs `this` and the save slot. Returning the layout leaves spacing decisions with buildView, so the addSpacing(8) stays there, just before addLayout. That keeps the order the same: 12 spacing, footer widget, 8 spacing, button row. Parenting also doesn't change. The button is still created with `this`, and once addLayout is called the row is owned by the root layout, so the returned pointer doesn't leak.

This is meant to change nothing, so tests should pin that down. Any test that finds widgets by objectName ("autoCollapseCheckbox", "dimWhenInactiveCheckbox", "saveButton") should still pass without edits. The checkbox texts should still match the Japanese strings exactly. The save button should still be 40 high and still trigger save when clicked. It's also worth checking that the button row comes after the footer in the root layout. I should look for other files that build checkboxes or mention these members, but the helpers are local to this file and probably nothing outside it needs to change.